When the user logs out of the desktop session, the program does not ask about modified sheets, and it does not save its settings. Logging out should behave like Exit. When the session manager allows it, the program should ask about each modified document, and Cancel should cancel the logout. In every case the settings should be written, so that nothing is lost at logout.

Today CWinApp writes what it keeps between runs only in ExitInstance, which calls m_recent->WriteList(). The derived application overrides ExitInstance and writes its own app and e-mail settings there. ExitInstance runs only after the event loop returns. Nothing listens for QGuiApplication::commitDataRequest, so a logout can end the process with modified sheets unasked and settings unwritten. I don't want to call ExitInstance from the commit handler. It does teardown work too, such as clearing the save-error main window, and the program keeps running after a commit until the session really ends. So I am splitting the writing out into a virtual SaveSettings. ExitInstance calls it, and the derived class moves its guarded writes (the m_settingsLoaded check) into an override of it. CommitSessionData(mayAsk) runs SaveAllModified only when the manager allows interaction. It returns false on Cancel and writes no settings in that case. Otherwise it writes the settings.

The connection has to be direct, because the manager expects the answer within the signal. After asking, I call release() to hand the interaction turn back. If the user cancelled, I call cancel(). When interaction isn't allowed, nothing is asked and the settings are written anyway. A test should drive CommitSessionData with a modified sheet. It should check that Cancel gives false with one question and no settings written, that No gives true with one question, and that no leave to ask gives true with no question.